Validating a large GEDCOM file spends too long checking dates. Almost every DATE value is a plain "12 MAR 1890" or a bare "1890", yet each one goes through the full 5.5 or 7.0 date grammar. These common dates should be checked much faster, with every verdict the same as today. Callers that already hold a tag as a packed word also need to look it up without repacking it.

Right now GeldigeDatum treats an empty value as valid and sends everything else to Waarde70 or Waarde55, depending on the version. Both walk the grammar for every date in the file, even though nearly all of them take one of two shapes that are valid in either version. I'll put a cheap shape test in front of the grammar. It accepts four digits alone, or one or two digits, a space, three letters found in kMaanden, a space, and four digits. For that I check that the total length is the day length plus 9 and that the spaces sit at the right offsets. Anything else, including lowercase months, three-digit days and ranges, still falls through to the grammar, so a miss costs only a few comparisons. I prefer this to adding a cache or reworking the grammar because it is local and easy to check.

The risk is that the fast path accepts something the grammar rejects. It does no range check on the day, so "0 MAR 1890" or "99 MAR 1890" pass, and so does the year "0000". I still need to confirm that Waarde55 and Waarde70 accept those too, or else tighten the test. A test should run a set of plain and edge-case dates through both the fast path and the grammar for each version and require the same answer. Separately, ZoekTag always builds the word with HoofdWoord before it calls Tabel().Zoek. I'll add ZoekTagWoord so callers that already hold the packed word can skip that step. It must match the table's exact spelling, with no case folding.